When an index in a damaged database no longer matches its table, repair does not fix it. This happens when the index's definition has changed under it, for example when a page from an older write is left behind. All the index's pages can still be read, so repair copies it over as it is, and the repaired file then fails the full check. Repair should build such an index again from its table, keep every row, and produce a file that passes the whole check.

Today repair reads the master table through the main connection. After the rebuild it runs PRAGMA integrity_check, and that looks every row up in every index, so a stale index that was carried over makes the file fail. I plan to make each index fresh from its table's rows, or copy it only when the sums of its entries match the table. With every index trusted that way, the final check can be quick_check and skip the row-by-row lookups. To do this, schemaOf needs each entry's tbl_name so an index can be tied to its table. The damaged file should be read through a connection of its own, attached as "damaged" using the file's engine-side name, because a page the engine cannot read ends the transaction of the connection that read it. Once the file is attached, pragma_table_info must name 'main' explicitly.

The test changes one index's SQL in sqlite_master with writable_schema, so the index is keyed on 货品编码 while its pages still hold 单号 entries. It checks that the file is unsound before repair, that repair reports 修复完成！, that the file passes the check afterwards, and that the snapshot equals the original content with only the new index definition in place of the old one.